The controls-window tool has pages for lists, edits and combo boxes, but no page for the color chooser. That leaves no way to open and inspect the color chooser by itself. Add a "color" page, selectable by that name like the others, in a window big enough to show the whole chooser.

The tool keeps a kPages table of page entries. Each entry holds a name, a build function, a window size, and an optional hook to run after opening. PageNamed looks an entry up by name. Lists, edits and combo are wired in this way, each built by a function from a header under tools/controlswindow. The color chooser has no entry, so it can't be selected. The fix is to include a ColorPage header that declares BuildColorPage and to add a "color" row to the table. I'm not adding a separate launch path, because the table is already the single point where pages are registered.

The chooser is larger than the other controls, so the row asks for 760 by 600. It needs no post-open hook, so that slot is nullptr. The combo page has a hook only because it opens its drop-down list. The chooser draws bar arrows, carets and pipettes, and those probably come from the new ColorChooserPictures embedded set, which is being added alongside this. A test should confirm that PageNamed("color") returns the new entry with that size and that the page builds without missing pictures.